The record grid helpers and the screen code-book lookups live inside the staffing module, in one mixed header. Other screens cannot reuse the grid without pulling in staffing. The grid should be a general component, and code-name lookups should be shared code outside staffing.

Today the journal screen header (TFhtrji) includes the staffing record grid header. That header provides RecordGrid, the utf8 and dayText helpers, nameOf, and ScreenCodeBooks with its read() of the conditions, regimes, financing, activities and categories books, all in namespace qz::staffing. It also depends on staffing's position record just to get the day-number conversion. The grid part is generic, so I'm moving it to a grid header in plain qz that includes the common day-number header instead of the position record. nameOf and ScreenCodeBooks move to a codes namespace beside CodeBook, readNode, codeName and yearlyNorm. A thin compatibility header that keeps the old includes working would be smaller, but it would keep the wrong dependency alive, so every user switches over instead.

In this header that means replacing the old include with the codes and grid headers and qualifying the member as codes::ScreenCodeBooks. The staffing table screen, the correction form and the journal source need the same qualification on nameOf, readNode, codeName, yearlyNorm and CodeBook. Anything else that includes the old header still needs a check. Behaviour should not change, so a build plus a check that the screens still show the same code names is enough.